The drop-handling source and its tests do not follow the project's formatting style. A few statements run past the line width the rest of the code keeps to, and the Qt includes are not in sorted order. Both should be brought into line so the files read consistently and a formatting check over the tree comes out clean. The behaviour must not change.

In the drop-handling file, `<QFile>` sits after `<QMimeData>` instead of in alphabetical order among the Qt headers. Two statements are longer than the surrounding code allows: the `message_box` call in `add_dropped_files` that reports "Files or Playlist only." for a directory, and the `setDropAction` call in `handle_drop_event` that chooses `Qt::CopyAction` when it is offered and falls back to `Qt::LinkAction` otherwise. The adding-files tests have the same problem, with long `for` loops, `EXPECT_EQ` lines and string initialisers.

I'd rather run the project's formatter over these files than re-wrap them by hand, so the result matches what the tool produces and the formatting check stays quiet. In practice it breaks the message-box arguments after "Description", puts the ternary's `:` branch under the `?`, and splits the long test lines. Everything here is whitespace and include order. The message text, the icon and buttons, and the copy-or-link choice all stay exactly as they are. No new test is needed. The existing drop and folder tests should pass unchanged, and that confirms nothing in the behaviour moved.